Some files in the project do not match the formatter's output. A call in the change-capture test wraps its arguments awkwardly, a ternary continuation is off by one column, and an initializer table packs several entries per line. Running the formatter should leave these files unchanged, so real edits stay easy to review.

The change-capture test builds `line` by calling `ConversionKindOf(c.kind).lineStatements(...)`. Today the break falls inside the argument list, and the continuation is pushed far right under the opening parenthesis. The formatter wants the call to open on the declaration line and the arguments to sit on one indented continuation line. I will make only that whitespace fix, not rename or restructure anything. The arguments stay in the same order (`c.id`, `c.entry`, `StandardRateProfile().changes[0]`, `state`), so the test checks exactly what it checked before.

The same formatter pass touches other files too. The "tax-exclusive" branch of the ternary moves one column to line up. The `kLines` table goes to one entry per line. Each `OrderQuery` call in `CandidateQuery` fits on a single line. None of these should change behaviour. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.